Scheduled uploads have no test of how they behave when the disk misbehaves partway through a run. If a write, rename or sync fails at some point, nothing checks that files already sent keep their bytes, that the day's list keeps the rows already marked sent, that the file being sent stays whole in the send directory or the sent one, or that the next run still finishes. The download side is getting such coverage. Uploads need the same, failing each step of a real run in turn, so a fault can never lose or cut a customer's file.

The upload tests cover normal runs, queue limits and alerts. None of them makes the local file system fail during a run. An upload run reads and writes the day's list table, moves the sent file into the sent directory under a `_SUCCESS_` name, and writes block-state files like `new.dat.~block`. A failure at any of those points could roll back a row, leave a file cut short, or leave state behind that breaks the next run, and no test would catch it. The delivery code on the download side now takes a `platform::FileSystem&` (through `filesOf`, `moveWithRetries`, `removeQuietly`) instead of calling `fs::` directly. That means a test support `FailingFileSystem` can be put into `ctx.files`, and I can inject faults through it.

I want fault injection that is exhaustive enough to trust and still repeatable. A fault at "call k" only means something if every faulty run makes the same sequence of calls as the counted good run. So I do one good run first, then stop the scheduler and copy the data, localconfig, send and sent directories aside. Before each case I restore them, put a fresh `new.dat` in place, build a new scheduler and wait until it has the task. One more good run from that restored state, with `failCall(0)` set, gives the number of calls. Random faults or a few hand-picked ones would miss steps, and counting lets the faults step through the whole run in order. To keep the time bounded I step through the calls with a stride of `calls / 20` (at least 1), so there are at most about 20 cases. I also assert there are more than 3 calls so the count means something.

For each k I fail call k and run the task now. The clock moves on a minute first, so each run gets a new "last run" time. I then check what was intact before. Every file already in the sent directory must still have its bytes. Every row in the day's list must still exist with the same flag. `new.dat` must be whole, either in the send directory or as its `_SUCCESS_` copy in the sent directory. I use 70000 bytes so the upload spans several writes. If `disk.failed()` is empty, that run made fewer calls than k, and I skip it rather than count it.

Two outcomes are acceptable. The run can end in "失败" with a non-empty `lastdes`. Or it can retry past the fault and end in "成功". In that case the remote copy must match byte for byte, the sent copy must exist, and neither `new.dat` nor `new.dat.~block` may remain in the send directory. Either way, the next run must then succeed and produce the remote file and the sent copy. That is the real guarantee: a fault never leaves a task stuck.

One thing I will count rather than assert. A run that "completes" may still leave the list differing from the good run's rows. I don't yet know if that is acceptable, so I tally `rowsUnrecorded` and print it in a summary line with the totals of failed and completed runs. That way it shows up without making the test flaky before the behaviour is decided.

The helpers belong in a fixture subclass, `ScheduledUploadFaults`. It holds `readRowFlags`, `sentFiles`, `sentCopyOf`, save and restore, `runNow` and `expectIntact`. This mirrors the download fixture, and it needs `<map>` and `<optional>`. `restoreGoodState` must also remove any earlier remote `new.dat`. Otherwise a stale copy on the server could hide a failed resend.